Painting a form full of controls is slower than it should be. Every control asks for its canvas on every paint, and that costs several separate walks up the parent chain. A control that falls back to the default font also hands out copies whose face has to be looked up again. Painting should get cheaper, and what ends up on screen and which regions are clipped or marked drawn must stay exactly the same.

Control::Canvas currently calls ParentForm(), then OriginInForm(), then Showing(), and later VisibleRectInForm(). I expect each of the first three to climb the parent chain on its own, so one canvas request costs several walks. I'll fold the first three into one loop: go up through FParent, AND together FVisible, add up each FBounds.TopLeft() to get the origin, and include the top control's own visibility. The top control's AsForm() then gives the form, and the origin is the same sum OriginInForm would give if it adds offsets up to the form. I'm leaving VisibleRectInForm alone because it does real clipping work. Now the visible rect is computed only when everything is shown and a form exists. A control that isn't under a form keeps an empty clip and draws into NoTarget. I still need to confirm that Showing() checked nothing beyond visibility up the chain.

For the font, the function-local static default in Control::Font() is never resolved up front, so copies taken before its first use each resolve their own face. TAPanel already keeps a resolved-once label font for this reason. I'll move that into the toolkit as DefaultFont(), have both callers use it, and drop the panel's private copy. Tests should check that canvas origin and clip match the old results for nested controls, that a hidden ancestor or a missing form gives an empty clip, and that copies of the default font share one face.